Two test suites each carry their own copy of the code that builds skin-file bytes by hand. Both have an eight-byte little-endian prefix (a header word and a length) followed by a zlib-compressed body. Both reach for QtEndian and zlib directly. The copies already differ: one prefix helper takes a length, the other takes the compressed payload and works out the length itself. The skin-file tests and the skin-tool tests should share one set of these helpers. Every malformed-file case should keep producing exactly the bytes it produces today.

The skin-file test has an anonymous-namespace helper `prefix(header, length)`. It writes two little-endian quint32 values into an eight-byte array. Next to it sits `zlibCompress`, which calls zlib's `compress` into a buffer of size `compressBound` and then trims it. The skin-tool test has `container(header, compressed)`, which writes the same prefix with the length taken from the payload and appends the payload. It also has `deflate`, which is line for line the same as `zlibCompress`. The duplication is the problem. A test-support header is the right home for both helpers. The project already keeps things like `jpeg_writer.h` under `tests/support`, and other test helpers are moving there too.

I'll keep the explicit-length form of the prefix, `SkinFilePrefix(header, length)`, and drop `container`'s automatic length. The refusal cases in `refusesBrokenFiles_data` need to lie about the length on purpose: "length larger than file" uses body size plus one, "length smaller than file" uses minus one, "zero length" uses zero, and "trailing bytes inside the length" adds three. A helper that computes the length cannot express any of those. `ZlibCompress` takes the place of both `zlibCompress` and `deflate`.

For the skin-tool test, the "wrong header" row has to state `quint32(good.size() - 8)` as the length, because that is what `container` computed from `good.mid(8)`. The "oversized" row now compresses into a local first, then builds the prefix from that local's size plus the local itself. That is the same byte layout `container(1, deflate(...))` produced. Once the helpers are gone, both test files drop `<QtEndian>` and `<zlib.h>` and include the new support header instead. The header's implementation has to link zlib, and the test build targets probably need the new support source added. That still needs a look in the build files.

Edge cases I need to keep intact. The "compressed data cut short" row uses half the body length together with half the body. The "garbage body" row has header 0 and length 64 in front of random bytes. The bomb row compresses 17 MiB of zeros, and the comment says the inflation cap must stop it. Since the bytes are built the same way as before, the rows should keep failing for the same reasons. That holds as long as `ZlibCompress` uses the same `compress` call at default level. If the level changed, the bomb and the oversized description would still be rejected, but keeping it identical avoids any doubt.

No new assertions are needed. The existing data-driven rows are the check: the refusal test still rejects every row, and the skin tool's broken-file rows still keep the previous look. If the shared helpers produce exactly the old bytes, both suites pass unchanged.